When an image's resources are linked into the start of its first section, so that we avoid the cost of a separate resource section, nothing points Windows at them. The linker leaves the resource directory entry empty, so icons and version information go missing. The header-compacting step should, on request, set that entry to the resource tree found at the start of the first section. It should first confirm that the tree is whole and lies inside that section. It should refuse images where the entry is already set, missing, or the tree is not valid.

Today compactPeHeaders moves the PE header up so it directly follows the DOS header. It then shifts every nonzero section raw offset by the same amount, zeroes the checksum and recomputes it. Before that, it refuses anything it cannot move exactly, such as overlays or headers that would grow. It never touches the data directories. An image whose resources sit at the start of the first section therefore comes out with resource directory entry 2 still zero, and the resources are never found. Each separate section costs a header and, on average, half a file block of padding, which is why the resources were placed there in the first place.

I want a resourcesFirst flag on compactPeHeaders rather than a separate pass. This function already rewrites the optional header and recomputes the checksum afterwards, so setting one more field there costs nothing. A second tool would have to redo the checksum. I also don't want to search every section for something that looks like a tree. Requiring the tree at offset 0 of the first section keeps the rule narrow and removes any guessing. The check runs before the output is built, so a refusal leaves out untouched, as the existing refusals do.

The tree walk has to be strict, because I am declaring bytes to be resources on the strength of it. Each directory is a 16-byte header with the named count at 12 and the id count at 14, followed by 8-byte entries. If a name field has the high bit set, it points to a u16 length followed by that many UTF-16 units. If an offset has the high bit set, it is a subdirectory. Otherwise it is a 16-byte data entry holding an RVA and a size. Subdirectories are allowed only above the third level, and data entries only at it. The depth limit bounds the recursion, even if entries point back at each other. An empty directory is rejected.

The area I walk is the first section's raw bytes, limited to the smaller of its raw and virtual sizes. A data RVA must be at or above the section's virtual address, and its bytes must fit inside that area. Sums go through uint64_t so that large counts or offsets cannot wrap. The function returns the furthest byte reached by any header, entry list, name, data entry or data. That value becomes the directory size, and it fits in 32 bits because it never exceeds the area. Zero serves as the failure value, which works because a real tree is at least 16 bytes.

I also refuse when directoryCount is 2 or less, or when entry 2 already holds an address or size. I don't want to overwrite something the linker meant. There is a separate refusal for an image with no sections at all. All existing callers, including the tests, pass false, so their behaviour is unchanged. The header comment needs to describe the new flag. Whatever command-line tool calls this still needs a look, so that it can expose the option.

A test should build a tree like the ones windres writes at the fixture's .text: type 5, one named entry, language 0x409, and 20 bytes of data at 0x1080. After compacting, entry 2 should read 0x1000 and 0x94. Refusals should cover a preset entry, a data entry at the wrong depth, data outside the section, a name that runs off the end, and an empty directory. Each should keep the quoted-name prefix and leave out unchanged.